In the graph properties dialog, pressing Esc dismisses it without closing the spec datasets. Only the Cancel button closes them. Every way of cancelling should leave the envelope series untouched and close both datasets, so the tables are not left open after the dialog is gone.

Right now CancelBtnClick closes SpecTable and SpecDataTable and then calls reject(). The Esc key goes to QDialog::reject directly, so it skips the cleanup and leaves the datasets active. The cleanup is tied to the button handler and not to the act of rejecting. I will override reject() in TGraphPropForm so it closes both tables and then calls QDialog::reject(). CancelBtnClick then just calls reject(). This puts one cancel path behind both the button and Esc. Copying the close calls into a key handler would also work, but it misses any other route that rejects the dialog. The header needs the override declared, with a comment noting that it covers Esc.

The new test adds a spec and puts one point on the lower series before opening the dialog. After cancelling it checks four things: the result is Rejected, the lower series still holds that single point at x=1, the upper series is empty, and both datasets are inactive. So a cancel must not touch the envelope. The Ok path's envelope refill has to stay out of reject.